The collision benchmark that compares us against Bullet covers only ray casts and GJK distances. It has nothing on swept box movement, and that is the query movement code depends on most. So we cannot tell whether the extruded poly list path is correct or fast compared with Bullet's convex sweep. I want a seeded set of box moves through the same box field, checked for agreement before anything is timed, and then timed on both sides. The result should appear in the printed speed-ratio table next to rays and distance, and any disagreement should fail the run.

Today the benchmark builds a seeded field of solid boxes. It registers them with our container and with a Bullet world, and checks two workloads before timing: rays against Bullet's ray test, and GJK distances against btGjkPairDetector. If checkAgreement passes, it registers rays and distance benchmarks, and a RatioReporter prints Bullet time over our time for each half. Swept volumes are missing. Movement code does not cast rays. It builds a Polyhedron for the object, extrudes it along the velocity into an ExtrudedPolyList, and asks the container for polygons, so that path has no correctness or speed check against Bullet.

The test box class only answers ray casts. To feed an extruded list, the container needs each box to produce polygons, so I give the box a buildPolyList override that sets the transform, sets the object and adds its object box. Then I build 10,000 sweeps. Each has a random start, half sizes between 0.5 and 3, and a direction with a reduced vertical part, dropped if too short. The direction is normalized and scaled to 5–80 units. A start whose box, padded by 0.05, overlaps any world box is rejected, because a sweep that begins inside something is ill-defined on both sides. Each sweep owns a btBoxShape that destroyScene has to free.

On our side I reuse one Sweeper (polyhedron, list and CollisionList) across sweeps, the way movement code does. That keeps allocation out of the timing. The query box is the union of start and end boxes, grown by the list's 0.01 reach. I read contacts.t before adjustCollisionTime, because that function changes t and Bullet has no equivalent, so comparing after it would be unfair. On Bullet's side, convexSweepTest with a ClosestConvexResultCallback and zero allowed penetration gives m_closestHitFraction.

Agreement is harder than for rays. The extruded list finds contacts within its tolerance, both past the end of the move and beside the path, and Bullet does not. I could loosen the time comparison, but a graze within tolerance changes hit versus miss, and no time slack covers that. Instead I compute an exact referee: the centre's segment against each world box grown by the half size, using Box3F::collideLine. I run it with the boxes grown by +0.01 and by −0.01. If hit or miss differs between the two, the sweep ends or grazes inside the tolerance band, so I skip it. The checked count shows how many are left.

On a checked sweep the two sides must agree through sameRay. When they don't, our answer has to match the exact one. Bullet's convex cast uses conservative advancement and can stop short on slanting approaches, as its ray cast already does here, so I count those as Bullet misses. More than 1% of checked sweeps off the exact answer still fails the run, so a broken referee or broken Bullet setup cannot go unnoticed. Any disagreement where ours is off the exact answer is printed, up to five, and counted as bad.

Main has to combine both agreement results into one flag, which means agree can no longer be const. It also prints a sweeps summary line, registers sweeps/ours and sweeps/bullet in milliseconds, and adds "sweeps" to the halves the ratio table walks. The check should pin down that every checked sweep agrees or is explained by Bullet stopping short, within the 1% cap.